Calculating lengths can store infinite distances when two measurable landmarks lie farther apart than the largest representable number. The result is saved as if valid. The calculation should refuse instead, naming the landmark pair and the specimen, and leave the program's state as it was.

Today CalcLengths assigns formtrad2's result directly to s.traddata, then disables Calc and enables Save. formtrad2 rescales each row by its centroid size and measures the distance between each landmark pair taken from columns 1–2 of tlengths. Loads now refuse rows that are not finite or have no centroid size. Even so, finite coordinates can give a distance that overflows to infinity, and that value would be saved. So I compute into a local matrix first. If it is not allFinite, I search for the first non-finite entry by specimen row and pair, then message length_overflows with the pair's two landmarks and the 1-based specimen number. After that I return before touching traddata or the buttons.

I check after the calculation, not before, because only the real computation shows an overflow reliably. Predicting one from the coordinates would mean duplicating formtrad2's logic. The loop covers pairs.rows() columns. I expect formtrad2's extra last column, probably a size, to stay finite because loads already reject rows that cannot be measured. The new messages::length_overflows constant needs to be defined, and std::isfinite needs <cmath>. A test should use huge finite coordinates and expect the message to name the right pair and specimen, with traddata unchanged and Save still disabled.